The spoken-text helpers build what is read aloud for the board's figures and captions, but every word in them is fixed Arabic: the units for degrees, kilometres, speed and percent, the word for a negative sign, the caption substitutions, and the comma that joins spoken items. Now that the board can be shown in English, a screen reader still says these words in Arabic mid-sentence. Each of these words should follow the board's chosen language through the normal translation catalogue, with Arabic unchanged as the source, so spoken output matches what is on screen.

Today withUnit prefixes a negative figure with a literal Arabic word and appends a unit passed in as a literal by spokenDegrees, spokenKilometres, spokenSpeed and spokenPercent. spokenCaption rewrites "(c)", "/ كم" and "%" into literal Arabic phrases, and spokenList joins the non-empty trimmed parts with an Arabic comma and a space. None of these go through translation, so an English board still gets Arabic speech.

These are free functions in an anonymous namespace and at file scope, with no QObject to call tr() on. So I'll use QCoreApplication::translate with one fixed context, "SpokenText", for every string, keeping the Arabic as the source text so the Arabic board behaves as before when no translation is loaded. Another file already reaches for the same "SpokenText" context when joining warning and alert lines with the comma, so that separator needs to live under that context for their lookups to share one entry. I keep the existing logic as it is: the numeric check that returns the caption unchanged when it isn't a number, the leading '-' test, the simplified() at the end.

One subtle case is the "/ كم" pattern in spokenCaption. It is text being searched for in a caption, not only output, so I translate the needle as well: on an English board the caption probably carries the English unit, and the replacement should still fire. "(c)" and "%" stay literal because they are language-neutral. The translator has to know that "/ كم" must match whatever the caption itself shows, which is worth a comment in the catalogue. Also, the comma source string has a trailing space that translators must keep.

A test should pin that with no translator installed every function returns exactly the former Arabic output, including a negative number, a non-numeric caption passing through, and empty parts skipped by spokenList. With an English translator loaded, the unit and the separator should come from the catalogue, and a caption with the translated kilometre marker should be rewritten. The .ts files need regenerating to pick up the new context.